After reading one packet, the caller cannot tell which stream it went to. It has to compare sequence numbers and then search every stream's queue for the new packet. The read should report the stream it held the packet under, or say that it held nothing.

Today reader_read_one returns early in several cases: when `end` is set, when allocation fails, and on a path that returns 0 without holding anything. The header says nothing of that path. Otherwise it pushes the packet onto `queues[pkt->stream_index]` with `next_seq++`. To find its time, read_on saves `next_seq`, checks whether it moved, and loops over all queues to find the one whose back carries that seq. That is a linear search for something the reader already knew.

I will add an optional `int *index` out-parameter. In the header it defaults to nullptr, so other callers need no change. I set it to -1 on entry, so every early return reports -1, and to the stream index just before the push. Returning the index through the return value would clash with 0 meaning success and negative meaning error, so an out-parameter fits better. The index only means something when the return is 0, so read_on still checks `ret` first.

read_on then reads `queues[index].back()` directly. Where the old loop broke on a missing time, the new code continues; with a single match per read this is probably the same behaviour. The header comment needs updating to describe `*index`. A test should check that the read-on window is still bounded by packet times across mixed streams.